The braced lists in the range-for loops of our formula tests are wrapped inconsistently. The round-trip tests put one opcode per line in the opcode coverage loop, and in operatorCases one formula string per line. Other test files wrap their Case lists onto a continuation line under the loop head. None of this matches what our formatter settles on, so every formatter run on these files produces noise that hides real edits in review. I want these loops laid out the way the project's formatting rules produce, with no change in behaviour.

The loops in question iterate over braced initializer lists. In EveryCompiledOpcodeIsCovered the list of opcodes the compiler emits for cell formulas (Number, Call, the arithmetic and comparison operators, references, Jump, JumpIfFalse, Name and the rest) sits one entry per line, aligned under the opening brace. In operatorCases the four formula templates built from each operator pair are each on their own line. In the column-letter, row-number and sheet-prefix tests the Case list starts on a continuation line below "for (const Case& c :". These are probably leftovers from hand edits or an older formatter setting. Either way, reformatting a file rewrites them, and that produces churn.

The fix is to apply the formatter's bin-packing and column limit. Opcodes get packed several to a line. In operatorCases the brace list moves onto a continuation line, and the first two templates share a line. In the other files the first Case elements stay on the for line and the rest align under the brace. I could hand-pick line breaks that read better, for example grouping opcodes by category. But the next formatter run would undo that, so I accept the formatter's choices even where they look arbitrary.

This must be whitespace only. The opcode list has to keep the same members, and checking the entries in order is the easy way to confirm none is dropped or duplicated. That matters because the test's purpose is to catch an uncovered opcode. The four formula strings, including the percent and unary-minus variant, must keep identical concatenations, and every Case literal and its expected error code must stay the same. The comment above the opcode loop stays untouched.

No new test is needed. The existing round-trip, column, row and sheet-prefix tests should still pass unchanged, and running the formatter over the files again should produce no further edits. That second check shows the layout is now stable.